Numbers such as coordinates need to be written in fixed notation with a chosen number of digits after the point (0 to 6). The output must match printf's "%.Nf" text exactly, including the minus sign on negative zero. Writing should go into a small caller-owned buffer, without locale effects or allocation.

I add write_fixed beside clamp_coordinate. It clamps the value first, so the longest possible text is known ahead of time: "-1000000000.000000", which is 18 bytes, declared as fixed_room. I avoid snprintf because its decimal point can follow the locale. Instead I scale the magnitude with scaled_rounded, then split it using powers_of_ten into an integer part, written with std::to_chars, and a fraction. I write the fraction digit by digit from the right, so leading zeros stay.

The sign comes from std::signbit, not from comparing with zero. That way -0.0, and small negatives that round to zero, print "-0.000", as printf does. With digits at 0 there is no point at all. Whether scaled_rounded breaks ties the way printf does still needs a look. Tests should compare against snprintf "%.Nf" for every digits value from 0 to max_fixed_digits, including negative zero, values just below a rounding half, values beyond the clamp, and the longest text fitting in fixed_room.